The settings file handle, path separator and startup paths currently sit under `core`, mixed in with generic text and date helpers. Give the stores their own component with its own namespace and include path, so that storage code is kept apart from core utilities and the boundary between them is clear.

Today the test support helpers include the startup header from under the core store directory. They return `core::SettingsFile` from `WriteSettingsFile` and build `TempFolder::text()` by appending `core::kPathSeparator`. Billing also depends on the settings file, because `ReadTariff` takes a `core::SettingsFile`. That means a pure fee calculation reaches into storage. I am moving the settings and startup headers to a store component with the `durava::store` namespace. The separator, file names and `AppState` go with them. Reading a tariff moves out of billing into operations. Billing keeps `ComputeFee` and no longer needs the fixed-text include.

I could have left type aliases in `core` to avoid touching callers. I'd rather not keep two names for the same thing, so every user changes in one pass. That covers the test helpers and their header, the copies and stress tests, `ComputeBill` and its `OneLook`, and `FileTitle` in history. Nothing changes at runtime. The existing tests should still build and pass unchanged, apart from the namespace rename.